Importing the image editor's answer back into the artwork currently decodes those bytes with whatever decoder the toolkit guesses from their contents. The answer should be a PNG, like what was sent, so only the PNG decoder should ever read it. An answer in another format should be treated as not yet usable.

Today ImportFromPhotoshop_DataAvailable reads the header size with ReadImageHeaderSize, rejects claims beyond ArtworkLimits::MaxLayerImagePixels, and then calls picture.loadFromData(bytes). loadFromData sniffs the format, so whatever bytes the editor hands back can reach any decoder the toolkit carries. We sent a PNG and expect one back. Elsewhere the project now reads through a shared picture-reading layer that pins the format. I'll use ReadPictureDataAs(bytes, PictureFormat::PNG) here too, not a hand-built QImageReader, so this path follows the same rules as thumbnails and brush presets.

The existing checks stay. If the claimed size is invalid or IsCutShortPng says the data is truncated, picture keeps its null value. That means the not-yet-decodable answer is retried later instead of being consumed. Any exception from the reader also leaves picture null, with no error text, so it goes through the same retry path. A test should show that non-PNG bytes and cut-short PNGs leave the answer unread, and that a valid PNG still imports.